The five-thousand-picture test builds its crowded folder by hand. It also leaves a stray picture in the root of the temporary folder. Other tests are likely to need a large folder too. Making one should be a single call to the temp-folder helper that leaves only the requested pictures behind.

Right now the test creates a "crowd" subfolder and writes "one.png" at the top of the temp folder. It then hard-links that file 5000 times as face10000.png onward, because writing 5000 separate files would mostly measure the disk. The source file stays in the root afterwards. That is harmless today, but it is clutter, and any later listing of the root would see it. I want TempFolder to offer this as one call: the subfolder name, the bytes and a count.

Inside the helper I write the source as ".original" within the subfolder itself. That keeps the hard links on the same filesystem. After linking, I remove it so the subfolder holds exactly count names and the root is untouched. The fixed offset 10000 keeps the names equal in length, so the sorted order matches the numeric order. The test should still pin down the entry count and the last entry, face14999.png, and that it loads.